The program-wide working state is one flat bag of loosely named variables: integer codes for the player's source and the edit state, and flags like DiskOpen, SingleOpen and ChangeFailed that have to be kept in step by hand. In the disk open and close code the edit state is bumped between 0, 1, 2 and 3 separately from the open flags, so the two can disagree. I want the state grouped by what it describes (disk, single file, player, play state, windows), with named values for the codes and an edit state that cannot drift from the open flags. Behaviour must stay the same.

Right now loadDisk, clearDisk, leaveDisk and the Close menu handler all work through p.S and its flat fields. They read and write DiskPath, Header, dskINnum, ActiveTrack, DiskSeconds, TrackTable and TagTable. The player source is an int where 0 means nothing, 1 the single file and 2 the play file, and the code tests it with comparisons like PlayerSource > 1. EditState is a separate int. When a disk opens, loadDisk moves it from 0 to 2 or from 1 to 3, and clearDisk moves it back from 3 to 1 or from 2 to 0. That second bookkeeping is where drift can creep in, because DiskOpen and SingleOpen already carry the same facts.

I'm splitting SharedState into an OpenDisk, a SingleFile, PlayerSettings, the play state and a WindowState, reached as S.disk, S.single, S.player, S.play and S.ui, with the member renamed to p.state. PlayerSource becomes an enum class with Nothing, SingleFile and PlayFile. EditState stays an enum, but the stored field goes away. It becomes a query, S.editState(), that I'll derive from disk.open and single.open. An enum for the source is the smallest change that keeps the current meanings. Deriving the edit state, rather than keeping a typed field in sync, removes the whole class of inconsistency.

The comparisons have to carry over exactly. In clearDisk, "PlayerSource > 1" becomes "== PlayFile". In releasePlayer, "> 0" becomes "!= Nothing". In clearDisk, "EditState < 2" becomes "editState() < EditState::Disk", which depends on the enumerators keeping the order 0 to 3, so I'll give them explicit values. That guard still works because disk.open is cleared only further down in clearDisk, after the guard. The manual 3→1 and 2→0 steps at its end just disappear. In loadDisk, the old "EditState == 1" branch turns into a check of single.open. It clears addReady and disables cmdADD until the single file's row is picked again. The old code skipped this when the state was already 3, meaning a disk was already open. I should check that every caller leaves the previous disk before calling loadDisk, so the new check doesn't change anything in practice.

The failure paths matter. When an order number is missing, loadDisk returns before disk.open is set, with activeRow forced to 0, so the derived state stays wherever the single file alone puts it. That matches the old behaviour, where EditState was only touched after that point. S.Playing becomes S.play.playing(), which comes from the play-state header.

Other files change along with this. releasePlayer and switchActiveFile use the same fields. switchActiveFile drops the ChangeFailed flag and returns a bool, so its callers need to test the return value instead of the flag. The tests that poke S().DiskPath, ListShown, PlayFilePath and AppFolder move to the new names. Anything else that still writes EditState directly will no longer compile, which helps me find it, and each such site needs a look to see whether its write was redundant or was hiding a real state change.

The tests should pin down a few things. A failed open leaves disk.open false, editState() at Nothing and the player source at Nothing, and leaves disk.path as the caller set it. The missing-order case shows "4---3", keeps trackCount at 3 and leaves activeRow at 0. A successful open with a single file already open reports Both and disables adding. Closing the disk goes back to SingleFile, points the player at the single file and keeps adding disabled.